Commands dispatched through the command table can only return a final answer. A long-running command has no way to report progress to the page while it works. We want a command to be able to emit intermediate events to the caller that invoked it, in order, before its final result arrives. The rest of the command, its arguments and its answer should behave as they do now.

Right now `run_command` calls `c.run(inv.args, c.name)`. `bound` reads each argument from the JSON by its key, builds a tuple from the function's decayed parameter types, and calls `std::apply`. The invocation already carries `events`, but nothing passes it along, so a bound function can't reach the caller's emitter. I'll add the events to the run signature and have `run_command` forward `inv.events`. In `signature` I'll detect whether the last parameter decays to `fw::emitter`. When it does, `bound` expects one fewer key than there are parameters and appends `events` after the key-read values. The alternative is a separate registration kind for emitting commands, but that would duplicate the table. Putting the emitter last keeps the keys lined up with the leading parameters. The tuple has to be built only from the first N types, so I index by the key sequence instead of using `args` whole. A zero-parameter function needs the `if constexpr` guard to stay valid, since `no_args` exists. Any other callers of `c.run` probably need to pass events too.

The test should bind a function that emits "progress" twice. It attaches a recording emitter to the invocation and checks both the final payload "2" and the exact ordered event strings, including the JSON shape of each payload.